When the Claude API answers with a redirect such as a 307 carrying a Location header, the agent should not silently follow it. It should report the status and body to the user, like any other non-success reply. Today nothing pins this behaviour down.

The FailuresGiveTheUserTheirText test runs a table of fake replies through the agent. Each case enqueues one reply, sends, and checks the exact error text shown to the user, for example "Claude API error (201): ..." or "Claude API error (503): ". Redirects are missing from the table. If the HTTP layer ever started following a Location header, a request could quietly go to a different path. The user would get whatever came back from there instead of the real status. I add a 307 case with a Location of /v1/elsewhere and the body "moved", and expect "Claude API error (307): moved".

Checking the text alone is not enough. A followed redirect would make a second request after the case's only queued reply was used, so the failure would be confusing. So after the loop I also assert that service.requests().size() equals std::size(cases). That means exactly one request per case and no extra hop for the redirect. I need to check that the fake's json helper accepts a headers argument. If it does not, the fake needs that overload.